The status panel's drop-down still shows a placeholder view. It has no toolbar, no quota rows and no working buttons. It should show the real panel. Its settings button should open the unified settings, and it should be possible to open the current reset announcement from it. Controls whose features don't exist yet should do nothing for now.

Right now `panelController()` lazily builds a `StatusPanelController` around a `StatusPanelPlaceholderView` that only gets the model. The real `StatusPanelView` needs the model, the app text and a set of callbacks that say what its buttons and rows ask of the application. So the app delegate needs somewhere to build those callbacks. I'm adding a `panelCallbacks()` member that fills a `StatusPanelCallbacks`. Settings calls `openUnifiedSettings()` and ignores the anchor widget. Opening the reset announcement emits a new `resetAnnouncementRequested()` signal. I'm using a signal because the delegate doesn't own an announcement surface itself, and a listener elsewhere can wire it up.

The other callbacks stay empty: quick tools, node scores, display sleep, keep-awake, and the task, thread and Claude actions. The toolbar guards every call against an empty function, so an unset callback is harmless. The header needs the callbacks include and the `Q_SIGNALS` section. Tests should pin down the rendered panel against reference images and check that clicking settings reaches its callback.